When the player picks "continue" on the start screen, the load confirmation appears and the guide tells them to press Enter. Enter does nothing, though: only a mouse click on the confirm button works. Enter should continue the saved game, as it does on Windows.

Right now Label1_Click with the continue choice hides the menu, shows LOADOK and sets the guide's "load confirm" text. It never gives LOADOK the keyboard focus, so a key press never reaches the button. The platform Control also has no way to set or check focus, and tests can only simulate mouse input on it. I'll add SetFocus and HasFocus to Control, plus a SimulateKey for Enter, keypad Enter and Space. I'd rather give the button focus the way Windows does than watch for Enter at the form level, because that also keeps Space working. Some other file still needs a look to confirm that a focused button in the Qt backend fires its click handler on Return and keypad Enter, not only on Space.

For tests, the start-screen test should pump events, assert that LOADOK has focus, and then continue by pressing Enter rather than clicking. It should still check that the screen unloads and the save file is gone. A separate Control test should show that Enter, keypad Enter and Space each press a focused button exactly once. SimulateKey has to guard the widget in case the press handler destroys it before the release is sent.